The DSP and the host-port bridge each carry their own copy of the same tree-map boilerplate. Each has a Run that rejects every command with a red "Not recognized as a valid test" line and kRunFailed, a SetParent that records the parent and adds itself to the map, and a parent accessor and pointer. The copies can drift apart. Board members should share one definition of this behaviour, with no change in what users see.

Today CNuxaDSP and CDremolun both derive from CWexalTreeMapTB. Each keeps its own m_parent. Each defines SetParent(parent) as storing the pointer and calling AddToMap(parent), and GetParent as returning it. Each overrides Run to print "\n\nERROR:  " plus the name, then the quoted command and "Not recognized as a valid test", in red, and to return kRunFailed. The two differ only in how they print: the DSP goes through its Red helper, and the bridge calls PrintColor with kColorRed directly. Neither class has any command of its own. The duplication is the whole problem.

I'll move both classes onto a shared base, CNuxaBoardMember, which I put in codec/dsp/board_member.h. It takes the name in its constructor and probably holds the parent pointer, SetParent, GetParent and the rejecting Run. The bridge's header includes that file in place of framework/tree_map_tb.h. The constructors still call SetCodeName(name). Red stays in CNuxaDSP because other DSP code uses it. Callers that pass a CWexalTreeMapTB* to SetParent or read GetParent should keep working, but I still need to check that the base keeps those signatures, including virtual on SetParent. A test should check that each class still prints the same red error text with its own name and returns kRunFailed for any command. It should also check that after SetParent, GetParent returns that parent and the object is in the parent's map.